The test helper that runs a parse and returns the error message has a name, failureOf, that does not say what kind of failure it captures. It should get a name that makes clear it captures DOM parsing failures. Every parser test file has to use the new name the same way, so the suites stay consistent and readable.

The relation tests in this file call failureOf in two places. One is the table-driven loop in AcceptOnlyTheirOwnChildren, which compares each case's message. The other is Relationship's FailureKeepsWhatWasReadBeforeIt, which checks that attributes and earlier children survive a failed parse. The helper takes a lambda and returns the failure text, and callers compare that text with messages like "Unexpected node name: inputs". The name says nothing about which kind of failure it catches. I am renaming it domFailure, since what it captures is a DOM parse error message.

This is a rename only. The lambdas, expected strings and the assertions that follow stay as they are. The helper is defined somewhere shared, and that definition has to be renamed too. The other parser test files (item IDs, create items, revise, ownership, delete) have to switch as well, or the build breaks. I'll search for any remaining failureOf uses. No new test is needed. The existing expectations are the check, and they should pass unchanged.